The database benchmarks each carry their own copy of the code that runs a script through the sqlite3 shell as the comparison floor, so the copies can drift apart. All benchmarks should run the tool the same way from one place. The deletion benchmark should also state the tighter goal it is now held to: within 1.5x of sqlite3, not 2x.

In this benchmark, runTool closes the connection and then starts sqlite3 with -batch on the work file. It sends its output to the null device, writes the script to stdin, closes the write channel and waits without a timeout. On a nonzero exit code it prints stderr and exits with status 1. The invoice stats benchmark has a copy of the same block that differs only in the file variable. I am moving it into the shared benchmark header as RunSqliteScript(sqlite3, file, script), with the QProcess and cstdio includes it needs. Both call sites then become one-line calls. It is an inline function in the header rather than another per-benchmark lambda, so any later fix, such as handling a failed start, lands in every benchmark at once. runTool keeps its conn.close() before the call, so the tool still has the file to itself while it runs.

The behaviour has to stay exactly the same: output discarded, an unlimited wait, and a failure ending the run. If it changed, the measured floor would change too. Separately, I relabel the deletion ratio line to "goal: within 1.5x". This only changes the printed goal text; nothing in these lines enforces it as a threshold. A check worth doing is that both benchmarks still exit on a broken script and print the same figures as before.